Code working with ONNX metadata entries still has to find an entry by its key name and tell key from value by raw field numbers 1 and 2. Entry matching should be a clear, exact byte-for-byte check that treats a missing key as no match.

Today the entry parser yields an Entry with two optional byte views: the last field 1 as key and the last field 2 as value, whatever their wire types. Only the top-level field 14 has a named constant. Any caller that looks for a given key has to unwrap the optional and compare the bytes itself, and any code that writes entries has to hard-code 1 and 2. The scanner side is gaining named wire types, tag_of and varint encoding, so entry writing is probably next. It should share named field numbers with the parser rather than repeat literals.

I am adding the two field constants next to kMetadataField, and a small const member on Entry that compares as_text of the key with a string_view. I expect as_text to give the bytes as text, which makes the match exact with no trimming or case folding. An absent key never matches. A present but empty key matches only an empty name. Because the key range is kept whatever its wire type, a non-string field 1 still compares by its raw value bytes. Tests should cover these cases: absent key, empty key against empty name, a prefix or longer key that must not match, and a duplicated field 1 where the last one decides.